The application object does almost nothing today: it sets the version text, makes sure a settings file exists and names the window. Start-up, the per-frame work and shutdown are not done by it, and the state the screens share (mode, sample bank, pad assignment, metronome, scene, GUI buttons) has no single owner. I want this object to be the one place the engine drives: set up once, run each frame, tear down cleanly. It should also hold the shared state so that every screen reads and writes the same thing. Start-up failures, such as a missing sound bank, should stop the program before its loop begins.

Right now the class derives from Basalt::IApp but only has a constructor, which calls SetVersion and EnsureSettingsFile, plus the static PlatformCallback. It overrides none of the IApp lifecycle hooks. Whatever runs the sample bank, sound, scene, GUI and screens must live elsewhere, and probably as scattered file-level state. That makes it hard to see the start-up order or who owns what. I want GameApp to override Init, Update and Shutdown so the engine's loop calls them directly. Each returns a bool, so false can end the program.

The shared state goes on the object as public members, one plain struct per concern: AppMode, SampleBank, PadAssignment, PadMap, HitState, MenuKeys, TextEntry, Metronome, Sway, ScreenState and UpdateCheckJob. I could wrap them in accessors or pass each screen only the pieces it needs. But the screen handlers under backline/screens/ each touch several of these, so a plain struct that they read and write is the simplest contract. I note in the header that this is main-thread only. The scene graph and GUI context are held in std::unique_ptr while SceneGraph and CCTest stay forward-declared. Because of that, the destructor must be declared in the header and defaulted in the source file, where the full types are known. Camera and DrumSet stay as raw pointers because the scene graph owns them. Shutdown releases the scene and GUI context while the engine's services still exist, instead of leaving that to destruction order.

Init runs in a fixed order. It discovers the sample bank, shows a message box and returns false if no WAVs are found. Then it starts sound, builds the scene, loads the default preset into the pads and the drum set's volumes, loads the metronome click, builds the GUI, chooses the first screen and finds controllers. Edge cases: when input reports zero kits, numDrumSets falls back to 1. The twelve menu buttons get IDs 1 to 12, so the panel and metronome buttons use 13 and 14 to avoid clashes. Those are constants on the class so the screens can match on them.

The source file needs the matching definitions. The entry point and the screen handlers will probably need to take this object. A test should pin down several things: Init returns false with an empty sound bank, a zero-kit report yields one drum set, the button IDs are distinct, and Shutdown leaves the scene and GUI released.